On a real desktop, Quillon opens its main window un-maximised at a fixed size, so the windows of a run do not all fit in the client area. The debug menus also appear when only a folder in the program's path is named DEBUG. The program should open maximised and react only to DEBUG among its real arguments. Tests need to start it exactly as the executable does.

Right now main() wires up the engine's seams itself. It installs InstrumentLogWindow and EngineWindows, sets the ACP config hook on VerifyForm and the DSP message callback. It then resizes MainForm to 1400×950 and calls MDIForm_Load, and nothing maximises the window. A whole-program test under a window manager cannot reproduce that start-up without copying it. So I'll move the sequence into a static MainForm function that main() calls and a test can call too. That function also installs WindowServices first and maximises the window after the resize, so the 1400×950 stays as the un-maximised size. main() then needs none of the ACPSetup, DSP, EngineWindows, InstrumentLogWindow, Services or VerifyForm headers; of those, MainForm's source file gains only DSP and InstrumentLogWindow.

DebugRequested joins every argument, including argv[0], so a path containing DEBUG turns the debug menus on. Skipping the first entry fixes that, and the help text should say "anywhere among the arguments" rather than "on the command line". While I'm in MDIForm_Load: a new SetupGUI probably fills its lists and shows its settings itself, so calling LoadStaticLists and Update again only matters on a restart. Doing it twice makes a file signal whose file is missing ask for it twice. I'll note whether SetupGUI already existed before Instance() and only reload then. Tests should check that each message box shows its whole text regardless of the previous one, and that run windows sit inside the client area once maximised.